Starting another program that is not installed leads to a "X is not installed" message while the main window is already disabled, so the message cannot be answered, and work may already have been saved for nothing. The missing program should be reported earlier, while the window still accepts clicks.

Today `launch` does everything itself. It disables the main window, starts the program, waits for it to end and raises the window again. If the program is missing, it reports this and returns -1. That report comes up over a disabled main window, which the user cannot answer. By then the caller has probably also saved things for a run that never happens. `programInstalled` already tells the user "X is not installed (path)". The fix is a contract change: every caller asks `programInstalled` first, before saving and before anything is disabled, and calls `launch` only when the program is there. I prefer this to moving the check within `launch`, because the saving happens in the callers, before `launch` is reached.

`launch` still has to cope with a program that disappears between the check and the start, and with one that does not end normally. It still reports both. The header comments need to say all this. Since `launch` now takes an installed program, the comment names only the exit status as its result. Whether -1 can still come back on the rare vanished path needs a look in the implementation. I also need to go through every caller in the source and put the check first. A test should pin down that a missing program gives the message while the main window is enabled and that nothing is saved, and that an installed program still runs and returns its exit status.